Comments in the overlay code and its tests refer to overlays by bare row numbers such as "Row 9" or "Rows 12 and 13". Those numbers mean nothing to a reader without the table behind them. Each overlay should be described by what it is, so the code reads on its own.

In DrawGameWorld the comment above the hoveredCell, hoveredX and hoveredY assignments says row 9's cell belongs to the order marker. The overlay input struct, ComputeMarkers and the overlay tests name things the same way: rows 1 and 2, row 3, rows 5 to 7, row 11, rows 12 and 13. Behaviour is fine. The problem is that the numbering ties every comment to an outside table that nobody has at hand. I want each comment to name its overlay by function instead: the order marker, the selection markers, the placement preview, the cursor cell, the types' own rings.

I'm deliberately not renaming hoveredCell to something that says "order marker", even though the name is misleading. That would change the interface across several files, and this task is about wording only. The animation constants, such as sprite animation 9, stay as they are, because they are real identifiers, not row labels. No code changes, so the existing overlay tests should pass unchanged. I'll grep for any remaining "Row " mentions to make sure the wording is consistent everywhere.